When no game folder is set, creating a desktop shortcut always writes the same launcher file. Two copies of the program in separate folders, each with its own yxq.ini, therefore overwrite each other's shortcut. Each such copy is its own game and should get its own launcher.

Today `createDesktopLauncher` names the file with `launcherFileStem(app.gameFolder())`. That helper hashes the folder path with FNV-1a and falls back to "webgame-shell-game" when the path is empty. For a default game the game folder is empty, so every copy of the program writes "webgame-shell-game.desktop". Yet the name, the Exec line and the rest come from `app.config()`, that is, from the yxq.ini in the run directory. The launcher's identity should follow that same folder, so I key the stem on `app.config().runDirectory()`. Two game folders still differ because each has its own yxq.ini.

The helper's parameter becomes `configFolder`, and the header comment changes to match. The empty fallback stays, though it probably no longer triggers in normal use. The default-game test should expect the file named from the stem of the program's bin folder, not the fixed name.